When a vision mixer feeding tally stops sending, nothing tells the operator, and it is unclear what happens to its tallies. The wanted behaviour: once a tally input has been silent longer than its configured timeout, the log says that the named input is down, how long nothing has been read, and that its tallies are being held. The health endpoint reports "degraded" and names the down input. The last known on-air state stays in force, so a source that is routed away and back still shows lit. A silent mixer must not put a live source's tally out or go unnoticed.

A tally input listens for TSL 5 over UDP and maps mixer indexes to router sources, and the display then shows the routed source with its lamps lit. As far as I can tell, nothing watches for the mixer going quiet. UDP gives no disconnect, so a mixer that dies or is unplugged just stops sending. The code probably has a down/degraded reporting path for outputs already, since the next test checks what is down in the log, the API and healthz. Tally inputs should feed that same path rather than get a separate mechanism.

On a timeout I could clear the input's tallies or hold them. Clearing is wrong for a studio: a camera that is still on air would lose its red light over a network hiccup, which is worse than a stale lamp. So the input is marked down and its last state is held. The log line must say so explicitly ("holding its tallies"), and healthz turns degraded with a "tally input <name> down" reason. The held state has to keep applying to later routing changes, not just freeze what is on screen. That is why the test routes output 1 to source 3 and back, and expects "Input 1" sent lit again.

The test sets refresh to "0s", probably so no periodic resends muddy the counts. It cuts source 1 once, waits for the exact down message with the 1000 ms figure from a 1s timeout, and checks healthz. It then asserts "Input 1" went out lit exactly twice and dark exactly once, the dark send being before the cut. It runs only for the videohub parameter, since tally handling does not depend on the router protocol. It ends by checking that SIGTERM still gives a clean exit.